Opening the File menu decides whether the chart's MIDI and Wave export entries are enabled by working out every passage of the current chart, so a long chart makes the menu slow to open. The menu should only find out whether anything in the chart sounds, at a cost that does not grow with chart length. The chart benchmark should measure this check and the full passage calculation.

Right now `SoundExport::Refresh` sets the chart export actions by calling `ChartSong(whyNot).has_value()`. That reads every item line from the chart manager and runs `charts::PassagesOfChart` over all of them on a fretboard of its own. The menu throws all of that work away, because it only needs to know whether the result is empty. I want a separate question, `AnyItemSounds`, that shares one passage loop with `PassagesOfChart` and stops at the first passage. That way the two cannot disagree about which items sound: odd frets of a damaged chart still count the same way. `ChartSong` keeps building the full song for the real export, and the "no chords or scales to play" message is shared between the two paths so the wording stays the same.

The benchmark file already times reading, drawing and PDF output for 100 and 1,000 grids built with `ManyItems`. It should also time both sound paths. I will add one run for `PassagesOfChart`, which is what Play Charts and the export pay, in milliseconds. I will add another for `AnyItemSounds`, which is what opening the menu pays, in microseconds, since it should stay small however large the chart is. The header comment should mention sounding as one of the costs measured. `ManyItems` probably makes items that sound early, so the quick check will measure its best case. A chart whose sounding items all come late would still have to scan far, and that may be worth a look.